The editor repaints its whole decorative panel from scratch every time any part of it is invalidated, even though the panel only changes when the layout does. This wastes CPU on every frame while meters animate. Repaints should be cheap without changing how anything looks.

Right now VornEditor::paint draws the frame, screws and controls tab with vector calls on every paint. timerCallback also calls topBar.repaint() on every tick whether or not the clip warning changed. The panel depends only on the layout, so I want to render it once into an image and blit it. I'll render it in ARGB, the way a paint into the window would draw it, and then keep an RGB conversion. The panel is opaque, so the pixels are identical and the copy needs no blending. I also mark the editor setOpaque so nothing behind it is painted.

The old body moves into paintPanel, and renderPanel wraps it. The cache is cleared in layoutSlots and is also rebuilt whenever its size differs from the component's. Zero sizes are clamped to 1. In the same pass, timerCallback should repaint the top bar only while the warning is active, plus one last time when it ends. A test should compare the cached output pixel for pixel against a direct paint.